Encoding a project to text is slower than it needs to be. Every topic kind, including schemes, builds its text one character or number at a time on a growing string. Encoding large projects should be faster, with output byte-for-byte identical to today's.

Today the scheme encoder pushes onto a std::string piece by piece. It writes 'X', the encoded temperature, one number per proposition and a closing line feed. Each push_back and append_number re-checks capacity and may reallocate. The entry code has it append directly onto the project text. The other topic kinds do the same, so I am moving all of them to one scheme. Each type reports an upper bound on its size, and a writer that works on a raw char pointer fills a reserved region. The caller reserves room for the '#', the id and the topic in one go, then commits the returned end pointer.

For schemes the bound is 3 fixed bytes (the 'X', the temperature and the line feed) plus max_number_size per proposition. An empty proposition list needs just those 3. The bound must never fall below the real length, or the write overruns. SovelScheme::encode goes through the shared topic_text helper. A test should check that encode output is unchanged for zero, one and many propositions, including very large and negative ids, which probably still print as unsigned with the longest digit run.